Our two stage builders are named inconsistently with the stages they produce. cavernStage builds CAVERNAS, and stationStage builds FUNDICION, the foundry. This makes it hard to tell which function makes which stage. The stage-writing code should read the same way. Each stage's function and local variable should match its identifier, while installation behaviour stays unchanged.

Right now writeStages calls cavernStage() and stationStage(), holding the results in locals named caverns and foundry. The caverns are written as a folder under mapas. The foundry is written to a folder in staging, any same-named folder under mapas is removed so it cannot hide the archive, and then it is zipped into mapas as identifier plus ".zip". Both are added to the contact sheet. The function names come from the stages' themes (a station) and don't match the identifiers "CAVERNAS" and "FUNDICION". The stage files are also being moved onto a shared recipe built by buildStage, so this is a good moment to align names.

I rename the declarations in the header to cavernasStage and fundicionStage, and rename the definitions in both stage files. In writeStages I call the new names and rename the locals to cavernas and fundicion, keeping the folder/archive handling and the remove_all step exactly as they are. I leave the explanatory comments in writeStages alone, since "caverns" and "foundry" still describe the stages. The compiler will catch any other callers of the old names, though a search is still worth doing. A test should check that both stages still land in mapas, CAVERNAS as a folder and FUNDICION only as a zip, and that the sheet still gets both stages.